When an import run or a rename run stops because the disk failed or turned read-only part way through, the message tells the user what was imported or renamed, but implies that this work is kept. That may not be true: the disk may have lost the last of it. Users need to be warned so they can check the most recent files themselves.

Today the header comments for TellImportsStopped and TellRenamesStopped promise, for a full, read-only or failing (kDiskError) disk or a busy library, only how many were imported or renamed, which may have been and which were not. Nothing says whether the earlier work survived. A disk that goes bad mid-run can drop the last writes already reported as done, so the message is too confident. I want the wording to say that what was done before is kept, unless the disk lost the last of it. The caveat applies only when the disk went bad while the run went on, meaning it failed outright, or it turned read-only after something was imported or renamed. A disk that was read-only before the run refuses the very first write, so nothing can have been lost, and adding the caveat there would only alarm the user. The same applies to a run that imported nothing, which keeps the raiser's words as before. A full disk or a busy library gets the plain "kept" wording.

The implementations in the matching source file need the same branch. They probably have to tell "became read-only" apart from "was read-only" by whether `imported` or `renamed` is above zero. The message text and any translations change too. Tests should pin down four cases: a failure after some imports names the possible loss; read-only with nothing done does not; full disk says the earlier work is kept; and renames behave the same way.